Several handle types each have their own hand-written owner class: GDI objects, loaded modules, windows and installer handles. They differ in small ways. Some support moving, detaching or a bool test and others do not. Each copy also repeats the same release and move logic. I want every owner to behave the same way, with the release logic written and tested once, so fixes and features reach every handle type.

Today GdiObject is a class template over H. It is default-constructible, move-only, calls DeleteObject in reset and the destructor, and offers get, Detach and explicit operator bool. ModuleHandle and WindowHandle repeat the same move and reset logic but lack Detach and operator bool. MsiHandle cannot even be moved. I will keep GdiObject as an alias template so that BitmapHandle, BrushHandle and the rest stay unchanged, and point it at the shared UniqueHandle with &DeleteObject as the deleter.

I need to check a few things. UniqueHandle must accept a deleter whose parameter is HGDIOBJ rather than H. It must still provide Detach, reset(H), get and operator bool, or GdiObject callers will break. Its empty value must also work for MSIHANDLE, an integer where empty is 0. Tests should pin down that a default or moved-from handle never calls the deleter, that reset releases the old handle, and that Detach hands ownership back without releasing it. The <utility> include here is probably unused afterwards.